The block pool sizes each chunk from heap_3's class sizes and assumes the resulting block count fits the per-chunk bitmap and is at least 100. Nothing checks this today. A block size that breaks the assumption would silently overrun or misuse the bitmap. Debug builds should catch such a size at the point where it is computed.

Today blocks_per_chunk_for takes 100 times the block size, rounds that up to a heap_3 class with class_for and class_size, and divides by the block size. The bitmap that tracks a chunk's blocks is capped at largest_bitmap_words 64-bit words. The rest of the pool presumes blocks_per_chunk_for fits that cap, but nothing enforces it. If a block size lands in a class much larger than 100 blocks, the count can exceed 64 times largest_bitmap_words. The count should also never drop below 100, since the class is chosen to hold at least that many. I am adding an assert on both bounds. A member function body can reference largest_bitmap_words even when the constant is declared below it, but I am moving it above the function anyway. Using static_assert is not an option because block_size is a runtime argument.

Since this is a constexpr function, the assert also breaks constant evaluation whenever the bound fails, which is a useful check in itself. heap_3::class_for gains its own range assert as part of the same change, so a huge block size is likely caught there first. Tests should run blocks_per_chunk_for over every block size the pool supports and confirm the count stays between 100 and 64 times largest_bitmap_words.